When the talvor GUI or the zq361 simulator crashes today, nothing useful is left behind to explain why. Both programs should record a crash report when they die, and a test should be able to trigger a crash on purpose to prove the reporting works.

Right now talvor's main goes straight into argument handling, with the --settings-path check answered before the toolkit starts. After that it sets up QApplication, the window icon, translation and the main-thread executor. No crash handling is in place, so a fault leaves nothing behind. I want a shared crash-report module that each executable installs at the very top of main, tagged with its own name ("talvor" here, "zq361-sim" in the simulator). Installing it first means even a crash during early argument parsing or Qt start-up gets caught.

To test this end to end, a test needs to make the real binary crash on request. So I put a hook, CrashIfTestAsks, at a point where start-up is mostly done. In talvor that point is just after InstallMainThreadExecutor. In the simulator it comes after the device path is printed and flushed, so the test already has that path when the crash happens. I still need to check that the hook does nothing unless the test asks for a crash. A test should start each binary with the request set, confirm that it dies abnormally, and confirm that a report for the matching program name is written.